Our PostgreSQL backend hashes scope index names, advisory lock keys and the wake channel name on runtime threads. Those threads keep running while the process exits. If OpenSSL's exit-time cleanup has already run, which happens when Python asyncio initialised OpenSSL first, those hashes crash the process. Hashing must keep working after that cleanup, and every name and key must stay exactly as it is today.

Today `lock_key`, `wake_channel` and `scope_index_name` each call OpenSSL's `SHA256` and use the first 8 bytes of the digest. `lock_key` folds them into an int64, and the other two hex-encode them into 16 characters. Those calls depend on library state that OpenSSL's exit handler tears down, so a runtime thread still hashing during exit can crash. I want the hashing to need nothing from OpenSSL. A self-contained SHA-256 in one small shared header gives that, and it also removes two copies of the hex loop. A different hash is not an option: existing HNSW index names, lock keys and the notification channel must stay byte-for-byte the same, or live databases would no longer match.

A test should check a known vector, the first 8 bytes of SHA-256("abc"), and a `scope_index_name` result. It should then call `OPENSSL_cleanup` in a forked child, because the cleanup cannot be undone, and require identical answers there. In the store test I am only tidying the `lock_rights` lambda to build its `std::string` explicitly. It still compares the privilege text against "true".